When the load echo text holds an entry whose load case number lies outside 1 to 99, such as LC 100 or LC 65537, rebuilding should refuse it and leave it in the text. Today such a number can be cut to 16 bits and stand for another load case, for example 65537 for load case 1. It also gets logged in D2LOG as if it were a real load case.

In KeepEntries, each entry from first to last is written back to the echo text through AppendLoadEchoLines, and then UpdateD2Log is called with echo.entries[k].number, whatever that number is. The records keep load case numbers in 16 bits, so 65537 probably ends up as load case 1. Two things need fixing. RebuildLoadCase should refuse any number outside 1..99 (common::kMaxLoadCases) before the number is cut. The refusal text is "Load case N of <path> is not rebuilt: load cases are numbered 1 to 99." Entries that are not rebuilt still have to stay in the echo text.

Keeping the lines in the text is correct for these entries, so I leave AppendLoadEchoLines alone. I only skip UpdateD2Log when the number is below 1 or above the maximum. I use the same capacity constant in both places so they cannot drift apart. The tests should cover LC 100 and LC 65537. For each, the refusal text must match, and neither the params file for load case 1 nor the diary should be written. The echo text must come back unchanged, and D2LOG must stay empty.